The resolve dialog's pair list ignores the merge options the user chose. An empty input value counts as "no difference" even when the options treat an empty input as different, and names that differ only by trailing stars show as differences even when the options say to ignore them. Save all New also overwrites fields the user has already decided to keep, such as "Keep my Name". Its confirmation counts disagree with what it actually writes. The pair list, Save all New/Original and their confirmation should all honour the merge options and the per-field decisions. A settled pair should record which fields were taken and which were kept.

Today PairTable is built from the MergeSession alone. For each field it marks a difference when the input has a value and that value is not equal to the database's. The merge's own difference test is richer: the MergeOptions carry differentIfInputEmpty and ignoreNameStar. So the dialog can list a pair whose name differs only by a trailing '*', and it can hide an input-empty difference the merge counted. saveAllNew walks a fixed list of Grid, State, Name, Email and Station, and writes any non-empty input value. It does not look at the pair's field decisions, so a field the user just marked KeepMine is overwritten anyway. Separately, ResolveDialog::confirmSaveAll recomputes the counts with its own copy of the plain inequality. That copy can drift from what saveAllNew really does.

I'll give PairTable a constructor that takes a const MergeOptions& and defaults to {}, so existing callers keep compiling. It stores the two flags and routes the difference test through one private valuesDiffer(field, mine, theirs). With no input value there is no difference. With ignoreNameStar, the Name field compares both sides with trailing stars stripped. An empty input differs only when differentIfInputEmpty is set. The rule that Save all New takes a field goes into a static takenByAllNew. It requires the field not to be EME, not decided KeepMine, and to have a non-empty input value. saveAllNew then loops over all pairFields with that test instead of a hand-picked list.

The dialog's count loop should live in the table as saveAllCounts(takeInput), returning one count per field. That way the confirmation message and the actual save share the same predicates. confirmSaveAll then uses openCount() and saveAllCounts(). I considered only fixing the dialog's loop in place. That would keep two copies of the rule, which is exactly what went wrong here. ResolveDialog has to keep the options so onInitDialog can rebuild the table with them, and whoever opens the dialog has to pass them in. Those callers still need a look.

There are edge cases. With differentIfInputEmpty on, an empty input field is now differing but is never taken by Save all New, so it must read as kept afterwards, not stay undecided. The header comments for saveAllNew and markSavedAsShown should say that differing fields not taken read as kept. For markSavedAsShown, a field reads as taken when it now holds the input's value. EME is differing but always stays, so it too ends up kept.

A test should use differentIfInputEmpty with an input that has an empty email and a different grid and name. It keeps Name, then runs Save all New. The confirmation should report only "Grid: 1 values replaced". The stored record should keep the database's name, email and EME. The decisions should read TakeInput for Grid and KeepMine for Eme and Email.